While a monitor trace runs, the extract thread writes samples, the update pointer and the looped flag into the trace model. At the same moment the user-interface thread draws the trace and reads cursor values from that model. Nothing coordinates the two threads. A picture can mix samples from two moments, and a cursor readout can show a sample that is only half written. After a stop, the extract thread may still be partway through a pass and can go on changing samples. I want drawing and readouts to always show whole samples from one moment. Once a trace has ended, its data must stay still. The build must also be able to run this under ThreadSanitizer.

Today CTraceAcquisition::ExtractLines takes only the receiver's lock and then writes parsed lines into m_DispData, m_nUpdatePointer and m_bPtrLooped. On the drawing side, WavePoints reads the ring position and the sample pointers, and DrawTraceDetails reads the cursor values, all with no synchronization. Stopping a trace through StopMonitorTrace, EndTriggerTrace or AbortTriggerTrace clears m_bTracing without waiting for the extract thread. An extract pass that has already started keeps writing after the user-interface thread thinks the trace is over. This is a plain data race. It shows up as torn rows and as samples that still move after a stop.

My fix is a mutex on the model, exposed as LockSamples(). I considered making each field atomic, but that does not work here. The drawing needs the ring, the update pointer and the looped flag taken together from one moment, and one sample's four channels have to be consistent with each other. Per-field atomics cannot give that. So ExtractLines holds the lock for its whole batch of lines. WavePoints holds it from the moment it reads the ring state onward. DrawTraceDetails holds it only around the two cursor reads.

The stop path needs care. A shared EndTracing() clears m_bTracing and then takes and releases the sample lock. That waits out any pass that was already running. ExtractLines must also check m_bTracing again once it holds the lock. Otherwise a pass that was blocked on the lock would run after the stop. With both in place, the user-interface thread alone owns the model between traces and can change it without the lock. I'll write that rule down in the threading comment on the model. The lock must never be held across a message pump, or the extract thread would stall behind UI work.

ThreadSanitizer is the natural way to check this. The target_clones wide-vector dispatch in the image-effects header crashes under the sanitizer, because the loader runs the clone chooser before the sanitizer has started. I'll turn that attribute off when QV_THREAD_SANITIZER is defined, using the platform ThreadSanitizer header. Statistics also read samples during a trace, and that path probably needs the same lock. I still need to look at it.

The test sets up a 200-sample model with display mode 1 and cursor 0 at position 100. It starts a real extract thread and streams lines in which sample k carries k, -k, 2k and 3k. It keeps drawing and reading cursors for at least 500ms and until the ring has looped. Every readout must keep those ratios, so a half-written sample fails the test. After StopMonitorTrace, the test snapshots the update pointer and channel 0. It waits while the stream keeps feeding, then checks that neither has changed. Under ThreadSanitizer the same test also catches any unlocked access.